The rank test on the normal matrix misjudges poorly conditioned but legitimate adjustments. When the columns are close to dependent, for example slope ranges from sources in a narrow sector with depth solved, the test can declare a well-defined transponder "Singular matrix" and refuse to solve it. It can also do the reverse: pass a matrix that is not positive definite, so the solve returns rounding noise. The singularity decision should depend only on the matrix itself, judged to the existing 1e-12 limit on the unit-diagonal scaled pivots, and not on how rounding happens to fall.

Today NormalMatrixSingular rejects any non-positive or non-finite diagonal. It then scales N by 1/sqrt of each diagonal entry to get a unit diagonal and runs a Cholesky factorisation in plain doubles, calling the matrix singular as soon as a pivot is not greater than kSingularPivot (1e-12). The scaling is the right idea, because it makes the test independent of units and weights. The trouble is the arithmetic behind the later pivots.

The rounding error in Cholesky pivot k is about machine epsilon divided by the pivots before it. With a second pivot near 1e-11 or 1e-8, the error in the third pivot is about as large as the limit, or larger, so its sign and size are just noise. That breaks the test both ways. A regular matrix with scaled pivots 1, 5.83e-8 and 3.99e-10 can come out with a non-positive last pivot. A matrix with pivots 1, 1.68e-11 and -8.15e-8 can come out positive and pass. The 1/sqrt scaling also adds its own rounding before any elimination is done.

Pivot k equals Dk / (Dk-1 · Nkk), where Dk are the leading minors. So I compute D2 and D3 = det N in double-length arithmetic (hi + lo pairs built from Knuth's two-sum and Dekker's product) and compare D2 > kSingularPivot · N00 · N11 and D3 > kSingularPivot · D2 · N22. With about 32 significant digits, the error in a pivot stays far below 1e-12 for any earlier pivot that has itself passed the limit. I considered long double, but on some platforms it is the same as double and gives nothing. Keeping the Cholesky loop and only doing its inner sums more carefully still leaves the cancellation in the elimination. For a 3 × 3 matrix, cofactor expansion along the first row, with each 2 × 2 minor formed to double length and multiplied by a double, is short and bounded.

Instead of dividing by sqrt(Nii), I scale each row and column by 2 to the power of minus half the diagonal's exponent, using frexp and ldexp. That scaling is exact, it leaves the pivot ratios unchanged, and it brings the diagonal near 1. This matters because Dekker's split multiplies by 2^27+1, and products of three entries must not overflow or underflow. If ldexp produces a non-finite entry, I call the matrix singular. As before, a 1 × 1 matrix with a positive finite diagonal is regular, so the function returns false before any minor is formed when u < 2. D2 is collapsed to a double (hi + lo) and tested positive against the limit before it is used as the scale of the D3 test, so using it as that scale is sound. One assumption is that the off-diagonal entries stay comparable to the diagonal after scaling, which holds for a real normal matrix.

The comment on the declaration has to change as well. It should say the test is a Cholesky pivot of at most 1e-12 on the unit-diagonal matrix, with the pivots formed to double length so the decision holds however small the earlier pivots are. The function comment should explain why it uses minors rather than the factorisation.

For tests, the key cases are the three matrices given as hex floats, each decided in exact arithmetic. The first two are regular with tiny later pivots, and the third is not positive definite. Alongside them go the simple cases: the identity, two equal columns, and a zero diagonal. An end-to-end test should build a narrow-sector geometry with depth solved, check in long double that the last scaled pivot lies between 1e-9 and 1e-5, and confirm that the adjustment solves the transponder to within its error ellipse of the truth.